The CLI test file doesn't match the project's formatting rules. The `Run` struct has its opening brace on the same line. Several lines run past the column limit: the return statement in `cli` and two `usageErrors_data` rows. The wanted outcome is that running the formatter on this file changes nothing, so the tests read consistently and formatting checks stop complaining. No test behaviour should change.

This file is not in the form the formatter produces, and the other test files are getting the same treatment. The problems here:
- `struct Run` keeps its opening brace on the declaration line, but the style wants it on its own line.
The return in `cli` puts the stdout and stderr reads on one long line.
- The "unknown option" and "stray argument" rows in `usageErrors_data` each put the row name, the argument list, the exit code 2 and the expected Russian message on one line, which exceeds the limit.

I'll let the formatter's output decide each break rather than hand-wrap. For the rows, that means breaking after the `newRow` call and putting the streamed values on a continuation line.

Nothing semantic may move. The timeout of 60000 ms stays, the exit codes stay, and the Cyrillic expectation strings stay byte for byte, since an accidental edit there would break the match against real CLI output. Short rows that already fit stay untouched. No new test is needed: the existing suite passing unchanged, plus a clean formatter check, is what pins this down.